Test runs that swap in another evaluation still pass a raw matrix pointer and a phenotype count, while the run now evaluates through a statistic object. The reference evaluator and the test's no-reuse evaluation should take the statistic directly. Tests must keep exercising the same matrices, sweep limits and reuse behaviour as the real run.

Right now evaluate_reference takes k and nvara and calls combine_reference once per variant. It copies the combined value, n, nfaults and the fault codes into bc.var. The run-level pointer type it matched took the same (k, nvara, v, count, bc) form. That type is being replaced by detail::BatchEvaluator, which takes a const Statistic&. So the reference evaluator has to take the Statistic and read e.k() and e.nvara() itself. Its per-variant loop stays the same.

The old no-reuse path set bc.reuse to nullptr before calling combine_batch. I'd rather not mutate the workspace, so I'm adding solve_every_variant. It calls combine_batch_converted with e.f(), e.nvara() and e.sweeps(), and passes nullptr as the reuse table. The header's evaluate_without_reuse can then refer to it as a plain function. A test should confirm that the reference and the no-reuse evaluators give the same combined values and faults as the normal run. It should also confirm that few-sweeps limits still produce solver faults.